Reminders in events.txt that are stored in a legacy code page, or in UTF-8, appear garbled in the hover band and the today band, because the raw file bytes go straight to the display. The band text should come out readable, whatever encoding the file uses.

Face::BandText builds the band string from the store's bytes. It prefixes the day and month when a cell is hovered, and it falls back to today's reminder otherwise. In both cases it copies the raw bytes, taking at most BandTextLimit + 1 of them so that the band can tell when a reminder runs long. Nothing here takes the file's encoding into account. Now that the store records an encoding and offers Shown to convert text for display, the band should go through Shown the way the editor does.

The cut has to come before conversion so that a very long reminder is not converted in full. It is made on bytes, though, and in UTF-8 one shown character can take up to four bytes. I therefore take BandTextLimit * 4 + 1 bytes, which still leaves room for the "too long" signal. A cut inside a multibyte sequence falls past the limit, so the band probably drops it anyway. Tests should cover a UTF-8 file and a code-page file, each with a reminder just over the limit, and check that the band text is readable and still marked as truncated.